The window offers no way to set the default logon that the SMB backend uses on real Windows machines. The credentials list handles only per-domain alternate credentials. A user should be able to open an editor for the default logon from the same window: set domain, user, method and password, or remove it. The password should not be shown again when the editor is reopened.

Today AltCredentialsDialog's toolbar has Add, Edit, Delete and Clear All actions, and it owns a single editor, AltCredentialEditDialog, for domain rows. The default logon that the SMB backend uses has no place in the window. The CLI is gaining it, through a defaultLogon option on add and a RemoveDefaultLogon command. I'll put the entry point in this dialog rather than in a separate main-window menu, since users already manage logons here. That means a separator, then a "Default &Logon..." action on the toolbar, which opens a DefaultLogonDialog. The dialog is built with platform_ and programFolder_ and owned by this dialog. Both the action and the dialog get accessors so tests can reach them.

The test should go through the list dialog's defaultLogonDialog(). It should check that Remove is disabled when no logon is saved, that the domain is upper-cased, and that a password method with no password is refused with "the default logon needs a password". It should check that the saved file does not contain the plain password and that the CLI lists the logon. On reopening, the password field should be empty, and a switch to Kerberos with password fallback should keep the stored password. Finally, Remove should empty the CLI listing.